The simulated bus refuses a transfer whenever it is already taken past the current millisecond. A host that polls its cards with millisecond sleeps, or that comes back a little late, loses bandwidth a real bus would not lose, because a real bus carries queued reads on while the host is away. The bus should let transfers queue a few milliseconds ahead, still stay within its bandwidth over longer times, and keep cards fair when they share it.

At present `Bus::carry` returns false as soon as `freeAtNs_` reaches `nowNs_ + kTickNs`, so the bus runs at most one tick ahead of a clock that counts whole milliseconds. When the host sleeps a millisecond or more between polls, the bus sits idle and throughput falls short of the bandwidth. I plan to let it run up to 4 ms ahead. That keeps the long-run bound at bandwidth plus a fixed amount, which I will document in the header comment. Tests that cap total bytes or shots at about 201 or 101 ms worth have to allow for the extra 4 ms.

Widening the window disturbs the arbiter. Right now a card steps aside for any active card that has had a transfer's share less, even if that card is not asking. With a deeper queue, one card could then be stalled by an idle peer. So I will track a per-user `waiting` flag. It is set on refusal and cleared on service, and a card yields only to a peer that is actually waiting. The two-card test should still see each card get about half the bandwidth.